Text from instruments, the network or the user is cleaned for the terminal through two thin pass-through helpers in different places that add nothing over the underlying visa::terminal_safe. The result is two names for one behaviour. One name should be used everywhere, with output unchanged.

The tool's header declares an inline TerminalSafe(text, keep_line_breaks) that only forwards to visa::terminal_safe. The VISA config reader has its own Problem(text) that does the same with the default flag. Callers mix them. DefaultResource and ParseNumber call TerminalSafe, and other code calls zevra_tool::TerminalSafe. That hides which function does the work and gives a reader two places to check. I am dropping both wrappers rather than keeping one and routing the other through it, because neither adds a default or a behaviour of its own.

Every call site moves to visa::terminal_safe with the same arguments. The failure printers in main and PrintFailure must keep passing true so line breaks survive. Problem's comment about what the text may hold moves next to the problem lambda in parse_visa_config. The header currently reaches visa through the inline wrapper. I still need to check that every file now calling visa::terminal_safe includes the visa header itself. Tests should confirm that output is byte-identical, including control characters and NULs in a bad-number message or a config problem line, and that line breaks are kept in failure messages.